Text entry can only be asked for through a prompter that blocks in a modal loop and hands the text back on return. Callers such as the file list's rename need a way to ask for text that returns at once and delivers the typed text through a callback, so the host's loop keeps running. Tests also need a way to stand in their own answers.

Today this file keeps one installed YTextPrompter. It has SetTextPrompter to swap it, and EnterText calls it synchronously, writing the edited string back only when the prompter returns true. There is no non-blocking counterpart. So every text request still goes through a modal path, even now that the dialog code can show kept, loop-free dialogs. I will add a second installed hook, a YTextAsker, kept in a function-local static just like the prompter. SetTextAsker swaps it with std::exchange and returns the old one, so tests can restore it. AskText forwards to the asker with the initial text and an `entered` callback. I keep the prompter as it is rather than reshaping it, because existing EnterText callers still rely on the blocking form.

Edge cases: if no asker is installed, AskText does nothing and never calls `entered`. That matches cancel, where the handler is also not called. I keep the YCursorOverrideSuspend around the call, as EnterText probably does. The tests for the file selector and folder dialogs switch to SetTextAsker and QuestionAsker. They should check that the answers come through the callback and that an empty answer queue leaves the operation undone.